The shared header still declares a block of control ids for a preferences dialog (driver, audio and MIDI devices, channels, buffer size, sample rate, apply). They appear to be leftovers that nothing uses. They should go, so the header holds only what the code relies on and reads clearly.

The header declares fifteen constexpr ints, IDC_DRIVER through IDC_APPLY, in the 40009–40024 range. There is a gap at 40023, which suggests the set was copied from an older dialog and never trimmed. The same header also holds the screenshot-mode timer constants and a forward declaration of shell::Window, and those stay as they are. I am tidying nearby code anyway: the lane controls are losing their direct tie to the plug-in class, and the font names are becoming shared constants. Removing dead declarations fits that pass. I considered keeping the ids in case a settings dialog returns, but a future dialog can define its own ids where it is built.

Before deleting the block I still need to search the whole project for every IDC_ name. That includes any resource script or platform dialog code that might reference these ids, possibly by number. If something does use them, the ids belong next to that code, not in this header. No behaviour should change, so the check that matters is that every target still builds cleanly and the screenshot timer still fires.